The engine seams source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and several short functions sit on a single line. It should read like the rest of the codebase, so formatter runs produce no churn and later reviews show only real changes.

Right now the file includes session/encrypted_envelope.h after session/key_exchange.h. That breaks the sorted include order the formatter expects. NoProperties and DefaultEngineSeams are also written as one-line bodies, which the project style apparently does not allow for non-empty functions. The empty NoPropertiesToFree stays on one line, which suggests empty bodies are still allowed to collapse. I'm fixing this by applying the formatter's output rather than hand-tuning the style config, because the config probably already encodes the rule. The session seams file has the same single-line DefaultSessionSeams, so I'm reformatting that one too.

Nothing here changes behaviour. The two session headers only swap position, and I expect both to be self-contained, though I should confirm the build still compiles. No new tests are needed. What should hold afterward is that running the formatter in check mode over these files reports nothing to change.